The interpolation wizard gets slow when a long run of keyframes is inserted. With a slow interpolation, many of the inserted keyframes end up posed exactly alike, yet each one is still shifted into place separately and measured for its box from scratch. The inserted keyframes are also copies of an existing keyframe, so they keep that keyframe's stored rotation words even though their angles are new. I want long runs to be inserted quickly, and each new keyframe to carry only its own interpolated pose, so nothing from the keyframe it was copied from is treated as its own.

Today Button9Click appends run.length keyframes with AppendKeyFrame. It then calls ShiftKeyFramesUp once for each position from run.start to run.start + run.length - 1. Each call moves every keyframe from that position to the end up by one, so the cost grows with the run length times the animation length. InterpolateRun then loops mesh by mesh. For every mesh it takes the two end rotations and walks all keyframes of the run, writing angles and workingAngles. After ComputeFramePose, every inserted keyframe gets a full CalculateKeyFrameBounds and a CommitKeyFrameAt.

The first cost to remove is the repeated shifting. Its net effect is to move the tail up by the gap and fill the gap with copies of keyframe s. OpenKeyFrameGap in the editing code does that in one pass. It also handles a gap that reaches past the end, where every slot from s on takes keyframe s. I'll call it once. I'll also reserve room in animation.keyFrames for n + run.length before appending, so the appends don't reallocate repeatedly. Only the keyFrames vector grows, and animation is a reference to the animation object, not to a keyframe, so that reference stays valid.

Second, InterpolateRun should work keyframe by keyframe. That way each keyframe's poses are written together, through one reference to its meshes vector, instead of indexing back into keyFrames for every mesh and step. The end rotations are computed once per mesh into from and to. The mesh count is still the minimum of the first keyframe's mesh count and the two pose lists. t is still zero when the run has length one.

The slot contents come from copies, so each inserted pose still holds the stored rotation words of the keyframe it was copied from. The commit path now carries workingStored into stored, so those words would probably be kept as if they belonged to the new angles. I'll clear both stored and workingStored on every interpolated pose, because the new angles have no words of their own yet.

Third, measuring. ComputeFramePose runs over the whole run first, so each keyframe's workingWorld matrices and root offset are already in place. In a new helper I'll compare each keyframe with its predecessor in the run using SameMeasuredPose. When the root offset and every mesh's workingWorld are equal, I copy the predecessor's workingBox; otherwise I call CalculateKeyFrameBounds. The first keyframe of the run is always measured, and the comparison never reaches outside the run. That matters because the keyframe before run.start was committed earlier and its box may come from elsewhere. CommitKeyFrameAt still runs for each keyframe after its box is set, and BuildKeyFrameBoxes still follows once at the end.

For tests, the important one is that one OpenKeyFrameGap equals the repeated ShiftKeyFramesUp calls for every start and count on short animations. It should also hold when start or count names nothing, and it must leave other animations untouched. Beyond that, I'd want to check that interpolated keyframes come out with empty stored words. Another check is that a run of equal poses gets the same box as measuring each keyframe separately. The byte-size and encoding code still needs a look to confirm that empty stored words make new keyframes encode from their angles.